Before any page is edited, its content streams are wrapped. Today this happens on every page and costs a full serialize and re-read of the document, even though most pages leave no text state to contain. Pages whose content leaves no text state outside a save/restore pair should be skipped, so ordinary edits stay fast.

Right now `PdfDocument::wrapPageStreamsUnlocked` always serializes the document through `serializeForEditUnlocked` and goes on to wrap the page's streams. The early return on `m_bytesDamaged` is the only thing that skips this. Wrapping only matters when the page's content sets text state (Tz, Tc, Tw, Ts, TL, Tr) at the outermost level, where it could leak into text we append. So I add a static check on `ContentStreamEditor`. It decodes each content stream with `readDecodedStream`, capped by `kMaxStreamBytes`, tokenizes it, and tracks q/Q depth across all streams, because an array of streams is one content and a pair can span streams. A stray Q clamps depth at zero. Any read, tokenize or qpdf failure answers "leaves state" so that we fall back to wrapping. Doing this conservatively is better than trying to parse the graphics state fully.

On the document side I map the page index through `pageOriginsUnlocked()` and keep a lazily loaded `QpdfFile` from `m_fileBytes`, so repeated checks don't reparse. That needs a new `m_contentSource` member declared in the header. If the origin is unknown or the bytes are empty, the existing path runs unchanged. Tests should cover a page with top-level Tc (wrapped), one with Tc only inside q…Q (skipped), a q in one stream closed in the next, and a stream that can't be decoded (wrapped).